The sources and tests are not formatted consistently. Some files pack struct definitions onto one line. Test tables have rows that run well past the line width used elsewhere. Switch statements are written one case per line in some places and split across lines in others. Trailing comments are aligned by hand in some spots and not in others.

The whole tree should follow one mechanical formatting style, with no change in behaviour. Then reviews show only real changes, and contributors no longer have to guess or argue about layout.

In the serial-port test file the current layout is hand-made. Several struct definitions are packed onto one or two lines: the `Case` struct in `PlatformNamesOfThePortNumber`, the anonymous `closed` struct in `InBufSizeIsTakenOnlyWhileClosedAndUsable`, and the eight-field `Case` in `RecordMapsToTermiosFraming`. The framing table in that last test has rows that run far past the width the rest of the file keeps, such as the `ptMARK` and `ptSPACE` rows with their long `cflag` expressions. Nothing here is wrong in meaning. It is just inconsistent with the surrounding code and with itself.

The cause is that every file was formatted by hand. The same drift shows up across the project. The termios helpers put whole `case` bodies on one line. The baud-rate helper has a one-line function body, and its template declaration is split over two lines. The error and modem flag constants wrap at arbitrary points. The `TComStat` trailing comments are padded with extra spaces. The property tests have long `RecordCase` rows and an empty class body written as `{}`.

I could tidy a few of the worst lines by hand, but that only moves the inconsistency around. The better route is to run one mechanical formatter over every source and test file in a single pass, then accept whatever it produces. That gives one rule for struct bodies: one member per line. It gives one rule for long initializer rows: wrap at the column limit with a continuation indent. It also settles switch layout, with each `case` label on its own line. From then on the formatter decides layout, and nobody has to re-argue it in review.

The risk in a pass like this is meaning, not appearance. For the aggregate initializers in the tables, I have to check that no field moves position when a row wraps. For example, `CS7 | PARENB | CSTOPB` must still be followed by `B9600, 0`, and the `ptMARK` row must still end with `0, 14400`. Comments inside tables need checking too. The "Codes outside the enumerations never become invalid values" comment in the property tests has to stay in front of the rows it describes. In `StopBits`, the comment about 1.5 stop bits must stay attached to the `sb1HALFBITS` case. The operator moving from the start of a continued line to the end of the previous one in the `DcbToTermios` condition is cosmetic only. The `rates` array being padded into aligned columns also changes nothing.

Every touched file should be reformatted in the same pass, so that no half-formatted state remains. I probably also want the formatter's settings kept with the project, so the same result can be reproduced. That still needs a look, to see how the project prefers to record it.

No behaviour changes, so the existing tests are the check. They should compile and pass exactly as before, with the same cases in the same order. If a formatting check runs in the build, it should report the tree as already clean after this pass. Beyond that, I only need a careful read of the wrapped table rows to confirm that every value still lines up with its field.